The alignment view can only be opened from the main window, on the current pupil. Someone in the print dialog who has just picked a pupil, a print pattern and a grade and run a print has no direct way to see that page in the alignment view. They must leave the dialog and set it all up again. The print dialog should open the view already showing that pupil, pattern and grade. A double-click on an item there should open that item's print settings, just as it does from the main window.

Today `位置合わせコマンド::実行` builds `frm位置合わせ` with an inline lambda. That lambda sets `c.EditedPrintItem` and `c.ItemSpacingFlag = 間隔グループ(item)`, then calls `w.印刷設定ダイアログ()`. That is how a double-click in the view reaches the per-item settings dialog. `frm印刷` has no such hook and no way to open the view. I am moving that lambda body into a named `位置合わせコマンド::項目設定(w, c, item)`. `実行` then calls it, and `frmメイン`'s `印刷ダイアログ` can hand the same behaviour to the print dialog through a callback it sets. This keeps `frm印刷` free of main-window knowledge. The alternative is passing `frmメイン` into the dialog, which would couple it to the window for no gain.

Inside `frm印刷` I need a `cmd位置合わせ` button that opens `frm位置合わせ` modally. It has to carry the selected pupil, the pattern from `cbo印刷オプション`, and the grade from `cbo印刷学年`, and pass the stored callback as the item handler. The test should pin down several things. It selects Aoki, sets the option to index 1 and the grade to index 3, and runs `実行` into a `記録面`. It then checks that `cmd位置合わせ` is enabled. In the opened view, `cbo様式` must be at 1, `cbo学年` at 3, and the page texts must match what the print run recorded. A double-click on "様式2表の児童氏名" must reach the callback with that item. Whether the button should also be enabled before any run still needs a decision.